The eval command's source, like several neighbouring files, does not match the formatting the project's formatter produces. Some switch cases cram several statements onto one line, and some lines run past the column limit. I want this code to read the way the formatter writes it, so later changes carry no formatting noise. Behaviour must not change.

Today the eval handler picks a type name and a JSON value in a switch on value.Type(). The Float, Integer and Boolean cases each put three statements on one line: set the type, set jsonValue, then break. The plain-text branch builds its Boolean-or-string text in one long ternary on a single line. Other files in the tree get the same treatment in the same pass. There, single-return case labels are folded onto their label, and lists of grouped case labels are split one per line. So this is probably a tree-wide run of the formatter, not hand edits. I follow the formatter's output and do not restyle by taste, so the file stays stable when it is formatted again.

The only change is whitespace and line breaks. I split each multi-statement case so its body sits on its own lines. I leave the default case as it is, and I wrap the long ternary after the equals sign. The logic must stay identical. That covers the type strings, the JSON object with "type" and "value", the replace error handler, the "True"/"False" text and the tab-separated output. A test only needs to confirm that eval output in both formats is unchanged.